Every time a configuration document is turned back into text, and every time its line breaks are normalized, each character of every line is checked for an embedded line break. A document that was just read from a file, or already normalized, cannot hold such a break, so on large files the load-and-save round trip pays for a full scan it does not need. Saving should skip that work when the lines are known to be clean, yet stay exactly as correct as today when an edit or a caller slips a multi-line string into the document.

Right now ConfigLines::text(lineBreak) walks every line with hasBreak before joining, and normalizeLineBreaks does the same walk to find the first line carrying a break. Neither knows anything about where the lines came from, so a document produced by decode or setText, whose lines come out of splitLines and therefore hold no breaks of their own, is scanned again on the way out. The load/convert/store pipeline only makes this worse, since the document is rebuilt through setLines by StoreBlocks before it is encoded.

I want the document to remember whether any line may hold a break. It is a conservative flag: false only when I know for certain, true otherwise. decode and setText clear it because splitLines just produced the lines; normalizeLineBreaks clears it after it finishes, and also in its early return when the scan finds nothing. Every path that brings in new text sets it when hasBreak says so: replace, insert, append (which has to move out of the header to do this), and the loop in replaceRange. The padding replaceRange inserts is empty QStrings, so it needs no check. removeAt cannot introduce a break, so it leaves the flag alone. It may stay true after the offending line is gone, but that only costs a scan, never a wrong result.

I prefer this to the alternatives the code suggests. Normalizing eagerly on every mutation would split lines under callers that hold indexes. Caching a per-line bit doubles the bookkeeping for no gain. A single sticky bool costs one hasBreak call per edited line, which the old code paid anyway, and it lets text() skip its scan and normalizeLineBreaks return at once in the common case.

The constructor taking a QStringList cannot know what it is given, so it starts with the flag true, and decode, which goes through that constructor, has to clear it explicitly. A default-constructed document is empty and starts false. setLines defaults to true for the same reason, with an opt-in argument for callers that know better. StoreBlocks is one: its memo lines are split at every break, so it can pass the document's current mayHoldBreaks through. A copy made inside text() carries the flag along, so its normalizeLineBreaks still does the real work.

Tests should pin down a few cases. A decoded document whose line is then replaced, inserted or appended with an embedded "\n" must still come out of text() split correctly, and the same must hold through replaceRange. setLines without the second argument must still split. After normalizeLineBreaks, mayHoldBreaks must report false. For a freshly decoded file, text() output must stay byte-for-byte what it was before.